The map viewer cannot be navigated with the mouse wheel or the keyboard. Scrolling over the map does nothing, and arrow keys, plus, minus and Home are handed to the active tool and the host but never move the view. Users expect a wheel notch to zoom in or out the way Zoom In does, keeping the point under the pointer fixed. They expect the arrows to pan, plus and minus to zoom about the centre, and Home to show the whole map. This must not happen while map requests are pending, and keys must still reach the host as before.

Today keyPressEvent works out an ASCII code and returns early when there is none. So an arrow or Home key never moves the view, and a typed key also reaches toolDispatch_ and the KeyPress signal. There is no wheelEvent override at all. The zoom steps live as local constants, kZoomInStep and kZoomOutStep, beside ZoomIn and ZoomOut. I want the view arithmetic in a shared place that can be tested without a widget. That place is a render-side helper that gives an optional extents rectangle for a key, or for a wheel step about a pixel. It also needs a small accumulator so that partial notches, such as two 60-unit deltas, add up to one step instead of each firing or each being dropped.

In the viewer I turn the early return into a guard around the tool and host calls. After those calls I map the navigation keys to key steps, so the host still sees every key, including ones that don't move the view. Both the wheel and the keys go through one StepView. It does nothing when there is no rectangle, when the viewer isn't Idle, or when layers aren't loaded. Otherwise it ends any drag and calls ApplyExtents. The wheel handler accepts the event anyway, so it doesn't scroll a parent, and it returns early under the same conditions. Because of that, notches sent while busy are not banked. The accumulator's declaration has to go in the header next to toolDispatch_.

The test has to pin several things down. Nothing moves while SetPendingRequests(1) is in force, yet KeyDown still fires. Half a notch changes nothing, and the second half zooms in about (75, 75), so that the map point stays under the pointer. The resulting scale matches ZoomIn, at 1/1000. A notch out restores the view. Right pans a quarter view east, plus zooms about the middle, and Home returns to the whole map. No socket traffic is sent for cells already fetched. Four key downs and exactly one KeyPress, for '+', reach the host.